The ShellIcon tests expect the wrong things in two places. A never-saved instance has SysMenu False, but its first save only stores the Icon. SysMenu reads back with a default of True, so a reload turns the system menu on. Separately, the tip-field helper pads to 64 bytes, but the field is 64 characters. Any tip with non-ASCII text is therefore checked against the wrong bytes. The tests should describe the correct behaviour.

Today the Field helper appends a NUL to the text and resizes the string to 64 bytes with a pad character. That matches the shell's field only while every character is one byte. The field is really 64 UTF-16 characters: the text, its NUL, then spaces out to 64 characters. Converted to UTF-8, a tip with é or € takes more than 64 bytes. So I count the text's length through win32::Utf16 and append a NUL plus 63 minus that count in spaces. This bounds the helper to tips of up to 63 characters, since a longer text would underflow the size_t subtraction, and the comment should say so. The pad parameter goes away, so any caller still passing one needs a look. I also need to include the code page header.

The second point is the new-instance save. NewInstanceSavesItsBuiltInPicture currently asserts a single entry, only the Icon. But SysMenu's stored default is True, while a fresh instance holds False. If False is not written, reading the bag back with that default yields True. The test should therefore expect two entries and read SysMenu back as False with True as the fallback. It should keep checking that the Icon is a real picture with a nonzero handle. ShellIcon's Save probably has to change to match, which still needs checking. The launcher form's designer bag already writes SysMenu False against a True default, which fits this reading.